The interned string class cannot take a length-limited prefix of a C string. It cannot compare itself case-insensitively with a raw char pointer, lower- or upper-case itself, or trim itself to its left or right part, and it cannot be concatenated. New code such as the archive and key-building logic needs these operations without round-tripping through other string types.

PString today has a constructor from a whole C string, comparison and a PString-to-PString EqualsIgnoreCase, but nothing that edits the interned node. The cache probably already offers CreateLimited, ToLower, ToUpper, Del and Ins working on nodes, so I can expose thin members on top of them rather than copying text into buffers. The length-limited constructor clamps n to PStringCache::kMaxLength before handing it to CreateLimited. In both constructors a null text gives the null string. Left and Right do nothing when n is not below the length; otherwise they delete the tail or the head through Del. ToLower and ToUpper leave the null string alone.

The char-pointer EqualsIgnoreCase has to keep null distinct from empty: null matches only a null pointer. For operator+ a null or empty right side leaves the left untouched. The PString-with-PString overload takes a copy of the right side first, so its text stays alive while the left node is edited, even when both are the same string. Tests should pin down s + s, the null-versus-"" equality, and Left and Right at and beyond the length.